When the alert database refuses to save a price alert, the alert dialog's "Set" button gives no sign of it. The user cannot tell the alert was never saved, and the in-memory alert list and the row can disagree with what is on disk. What is wanted: when storing fails, show a message box that starts "Failed to store the price alert: " followed by the database's own reason. Keep the dialog open so the user can retry or cancel, and leave the in-memory alerts and the row unchanged. Users rely on alerts surviving restarts.

Today the "Set" path in the price-alert dialog probably updates the in-memory alerts and the row, closes the dialog, and writes to the store without acting on a failed write. So a refused insert is either ignored or only noticed after memory has already changed. I want the store write to come first. If it fails, nothing else happens: show a message box reading "Failed to store the price alert: " plus the SQLite error text, keep the dialog open, and leave the alerts map and row display untouched. Failure-first ordering is simpler than rolling back an in-memory change after the fact. The store's insert path probably needs to return the error message rather than just a flag, which I still need to check in alert_store.

To test this I need a store that refuses writes in a repeatable way. The simplest approach is to open the same database file from the test with a second connection and add a BEFORE INSERT trigger on alerts that calls raise(abort, 'refused'). The test links sqlite3.h only for declarations, so I load sqlite3.dll at runtime and resolve sqlite3_open, sqlite3_exec and sqlite3_close. That avoids a new link dependency for the test binary. Because the trigger fires on insert, this covers adding a new alert. An update path for an existing alert would need its own coverage if it uses a different statement.

The test focuses row 0, opens IDM_PRICEALERT, enters a below price of "1000" and posts Set. It then waits for the message box and captures its text, which must equal "Failed to store the price alert: refused". After dismissing the box, it checks that the dialog with IDC_ALERT_ABOVE is still present and that no second message box has appeared, then cancels. Finally it asserts that AlertsHas(Key("GOOG")) is false and AlertsCount() is 0, so memory stays clean.